The test that deletes the only row of a list in the editor is brittle. It demands that exactly two messages are recorded and that the last one reads "削除する行がありません。". Any extra message recorded later in the run breaks it, even though deletion still behaves correctly. The test should pin only the message that the second delete produces.

Today the test clicks cmdDelete twice. It then checks that the menu item count is zero, that fixture.messages.texts has size 2, and that its last entry is the "削除する行がありません。" text. The comments are also muddled. One sits on the second click and says "no row left to stand on", while the size check claims the first message is that one. In fact the first delete already raises a message, and it is the second delete, with no row left, that yields the "削除する行がありません。" text. Tying the check to the total size and to last() couples the test to whatever else the fixture records afterwards, which probably changes with related work elsewhere.

I'll move the comment so it says that the first click raises a message. Then I'll assert that texts.value(1) equals the expected text, dropping the exact-size check. Using value() instead of at() means that if fewer messages arrive, the comparison fails cleanly against an empty string instead of crashing. The zero count check on menuItem stays. I'll also drop two stray blank lines while I'm in the file.